Several test sources and one field-table source no longer match the project's formatting style. Long assertion lines run past the column limit, wrapped arguments are aligned inconsistently, and a long string table packs many names onto each line. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and makes it hard to spot real edits. The wanted outcome is that these files are already in the form the formatter produces, so running it again changes nothing. Behaviour, test expectations and the field table's contents and order must stay exactly the same.

In the CLI test file, several assertions overflow the line length. The expected JSON for `pim show` and `pim list --json` is built from adjacent string literals whose first line starts right after `EXPECT_EQ(` and runs too far. The `Skiff({...}).status` calls in the task and config tests also spill over. The continuation line of the first `pim add` call is indented one way, while the similar call in the task test is indented another. None of this affects what the tests check. The only trouble is that a formatter pass produces a diff in a file nobody meant to touch.

My fix is to lay these files out exactly as the formatter would, rather than reflowing by hand in some other style. Where an `EXPECT_EQ` argument is a long concatenated literal, I break right after the opening parenthesis and give each argument a four-space continuation indent. Where the braced list of a `Skiff({...}).status` call wraps, the `.status` member access moves onto its own line under the braced list. The brace-list continuation of the first `pim add` call gets aligned under the first element. In the config test, the `std::string(...) + ...` expression breaks after the `+`. The one literal holding the server, user and deviceId keys is split into two adjacent literals so that neither line overflows. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same.

The same kind of cleanup applies elsewhere. The registry and transport tests have over-long `ASSERT_EQ`/`EXPECT_EQ` lines and a long `kAnswer` initializer. In the field-table source, the `kTexts` array holds many names per line and ends with a trailing comma, and the formatter lays that out one entry per line. I keep every name in the same order, because the loop after the array hands out tags by incrementing from 4. Any reordering would silently renumber contact fields. The task table initializer is reformatted too, with its entries left as they are.

The edge cases all concern literal content and evaluation, not layout. I have to keep every escape sequence intact. That includes the escaped quotes inside `Bo \\\"B\\\"`, the odd timestamp text `07.03.2009 00:00.00:0`, and the `"Aniversary"` spelling, which is a real field name and not a typo to fix. Splitting a literal must not add or drop a character at the seam. Moving `.status` to a new line must leave it attached to the same call, so the assertion does not end up compared against something else. The `kAnswer + 25` offset in the transport test depends on the exact bytes of `kAnswer`, so that literal may only be broken across lines, never edited.

I could instead raise the column limit or exclude test files from formatting. That would just push the inconsistency elsewhere and leave the hand-wrapped styles mixed. Conforming to the formatter once costs nothing at runtime and keeps later diffs small.

For verification, the existing tests are the check, since the change should not alter a single expectation. The whole suite should pass unchanged. I also want running the formatter over these files a second time to leave them untouched. If a check-only formatting mode is wired into the build, it probably should pass on them too, but that still needs a look.